Folder listing, as the floor search does it, goes through std::filesystem directory iteration, while reading files already goes through our own file layer. This leaves two paths to the operating system, and their error reporting differs. Listing a folder should go through the file layer on both Windows and POSIX. It should give each entry's name and whether it is a real folder rather than a link to one. When a folder cannot be listed, it should report the system's own message. A stat should also say whether a path is a folder.

Today the search's ListFolder walks a fs::directory_iterator. It marks an entry as a folder when is_directory holds and is_symlink does not. A failure comes back as a std::error_code, and the caller prints its message(). I want the file layer to own this job. So I'm giving PathStatus a folder flag and adding a listing call that returns unordered entries, each a name plus a folder bit, or false with an error string. ListFolder then joins each name onto the folder path and keeps its existing sort. The error code turns into a string all the way up to SearchFolder.

On Windows, StatPath sets folder from FILE_ATTRIBUTE_DIRECTORY. The listing uses FindFirstFileExW with FindExInfoBasic on the LongPath form of the path, adding a backslash unless the path already ends in one of the separators, then `*`. It skips "." and "..". An entry counts as a folder only when it has the directory attribute and no reparse-point attribute, which matches the old "not a symlink" rule. If FindFirstFileExW fails with ERROR_FILE_NOT_FOUND, I treat that as an empty folder, not an error. After the loop, I read GetLastError before FindClose. Anything other than ERROR_NO_MORE_FILES is a failure, and std::system_category turns the code into text.

The POSIX side uses opendir/readdir. It resets errno before reading and falls back to lstat when d_type is DT_UNKNOWN. Tests should pin down several things: entries are listed without the dot entries, a link to a folder is not reported as a folder, a missing folder gives false with a message, and an empty folder gives true with no entries.